A view marked "is-intercepting" should keep the pointer from the moment it is pressed until the button is released, even when the drag leaves its bounds. Until release it should get the moves and the release in its own coordinates, and the view underneath should hear nothing. A view marked "is-disabled" should still take the press, so that nothing behind it reacts, but it should receive no events itself. Neither behaviour is pinned down today. Knobs and sliders depend on the first, and the second stops clicks leaking through a disabled control.

The existing tests show that a click goes to the view under the pointer, with coordinates made relative to that view. They also show that a right press during a left one is ignored. For the intercepting case I press on main.knob, drag to a point that lies over main.back, and release there. Routing by hit-testing each event would send the move and release to back. What I want is for knob to receive mouse-press, mouse-move and mouse-release, in that order. The move should report button 'L' and knob-relative coordinates. Those work out to 20 - 150 and 250 - 100, so x is negative, and that is the point: coordinates outside the view must not be clamped or dropped.

After the release, the window's shared data must be clean again. getInterceptView should return null and capturedButton should equal kNoButton. If either were left set, the next ordinary click would go to the wrong view. I probably need to check that the release path clears both even when the pointer ends outside the intercepting view, and that the left-button-only capture still applies.

For a disabled view I can see two options. One is to skip it in hit-testing, which lets the press fall through to main.back. The other is to treat it as a solid but deaf target. I prefer the second, because a disabled control sitting over something else should not let clicks activate what lies behind it. So getPressedView must return knob, and both knob and back must record no events. That means the disabled check belongs at delivery time, not at hit-testing time. The tests should pin down the event names and order, the coordinates of the out-of-bounds move, the cleared capture state, and the pressed-but-silent disabled view.